Before its first write, the store removes files that unfinished writes left next to its file. It recognises them by the store's name, a mark of their own, and six letters or digits. But a person's own copy can fit that form too. A copy named with the mark and then "backup" is six letters, so it is deleted without warning. The store should remove only files that its own writes could have left. A file someone named by hand, even one that looks close, should stay untouched.

The cleanup now treats any file named the store's name, then ".zuvel-write-", then exactly six letters or digits as left over from an unfinished write. The test data says so: "Fo3oQY", "xbqzur" and "123456" are removed, and five or seven characters, a hyphen, or another store's prefix are kept. The trouble is that the six characters are random. A write can produce an all-lowercase word like "xbqzur", so I can't tell a leftover from "backup" by what the characters look like. Making the pattern stricter on content would either still catch ordinary words or miss real leftovers.

The way out is to make the store's own new files carry something a person is unlikely to type. I'll add a trailing ".unfinished" after the six characters. The cleanup will then match only the mark, exactly six letters or digits, and that ending. The writer that names new files probably needs the same ending in its name template, so that a write in progress and its leftover both fit. That template, and any test that checks the name of the file a write creates, still need a look.

One edge case is a file left by an earlier version in the old form without the ending. It will no longer be removed. I accept that, because that form is exactly what a person may give a copy, and a stray leftover is far cheaper than a lost copy. The tests should pin down several things. The three leftovers with the ending are removed. ".zuvel-write-backup" and the old-form name are kept. Five or seven characters and a hyphen are still rejected, even with the ending. Another store's leftover, ".backup", ".before", ".bak" and the Qt-style ".AbCdEf" all stay.